When the page sends a cookie jar that is not valid JSON, for example text cut off partway, the stored jar is overwritten and the user loses their sign-in. Bad input should leave the stored cookies untouched. Saving should also stop blocking the main loop and should keep writes in order.

Right now CookieJar::replace calls Json::parse with exceptions off. Text that fails to parse comes back as a discarded value. sanitize_cookie_jar then turns that into an empty jar, and save_cookie_jar writes the empty jar synchronously over the file, so one truncated message from the bridge wipes the sign-in. To fix it, I parse with the shared page-JSON helper. That helper also maps a lone surrogate to U+FFFD, so a cookie cut inside a surrogate pair still survives. If the result is not an object, I log and return before touching cookies_ or the file. That rule also covers "[]" and "null", not just parse failures.

For the write, the header takes an OrderedWriter reference in the constructor. replace posts the save under the file's path, keeps the lasting-only snapshot in the lambda, and logs any save error instead of ignoring it. Constructing the jar wherever it is built now also needs the writer passed in, and those call sites still need a look. A test should cover two things. First, a jar containing a split surrogate is stored with U+FFFD once the writer is destroyed. Second, empty, truncated, array, null and badly escaped inputs leave both page_json and the stored file unchanged.